The Zumvo report page and the host's HTML viewer each work out the host's style-sheet folder on their own, both assuming "Res" directly beside the program. That duplicated assumption can drift apart. Both should always resolve to the same folder.

Right now HostResFolderURL reads the /proc/self/exe symlink (ignoring any error_code), takes the program's parent folder, appends "Res" and a trailing "/", and turns that into a fully encoded file URL. TRefHost separately builds its resFolder for THTMLViewer as programFolder / "Res". The rule lives in two places. Changing the layout in one, for example to support an installed tree like the one the help text describes for the module (../lib/zumvo), would leave the report page linking to a different folder than the viewer uses.

I will put the rule in one HostResFolder function in its own header and call it from both places. This file calls it unqualified, while TRefHost uses zumvo::HostResFolder, so this code probably already sits inside namespace zumvo. The URL step, which adds the trailing "/" and encodes the path, stays as it is. The header comment for HostResFolderURL also has to stop promising "Res/" literally. If read_symlink fails, the parent path is empty, and what happens then now depends on HostResFolder, so that case needs a look.

A test should check two things. First, that HostResFolderURL equals the file URL of HostResFolder(program folder) plus "/". Second, that it ends in "/" and names the same folder the viewer receives.